The label printing code keeps two copies of the PDF page machinery. The document built for a printer (label dots on pages of exact paper size) and the vector PDF file of labels each set up their own PDF writer, page-box filter and painter, and each handles paper changes between pages itself. The printer dots also repeat the report's own page-to-image rendering, and the print job options are assembled inline. A fix to one copy does not reach the other. I want one shared path for label PDF pages and page rendering, and the printed and saved output must stay the same.

Today `printerDots` sizes a grayscale image from the paper size and the dpi, sets its dots per meter, fills it white, opens a painter and calls `report::drawPage` with `fullPageGeometry(dpi)`. That is the same work `report::renderPageImage` does, except that the report version only takes a single dpi. `PrinterDocumentWriter` owns a `PdfPageBoxFilter`, a lazily made `QPdfWriter` and a `QPainter`. On the first page it sets the creator, resolution, exact page size and zero margins. On later pages it changes the page size when the paper differs and calls `newPage`. It registers every page's size in points with the filter. The vector PDF writer's header holds the same set of members, so that file probably repeats this logic.

The duplication is the problem. The rules for exact page sizes, whole-point page boxes and paper changes between pages live in two places. I want one class that owns the filter, writer and painter, and hands out a painter for each page. It needs to offer `startPage(paperMm)`, which returns false when the painter cannot begin, plus `painter()`, `pageCount()`, `failed()`, `errorString()` and `finish()`. I'll call it `LabelPdfPages` and construct it from the target device and the horizontal resolution. The printer writer then only draws the dots and turns failures into `PrinterNotValid` or the existing "Cannot hold the labels for the printing system" error. The vector writer keeps it behind a `unique_ptr`, because it can only be made once its save file is open.

For the dots, I'd rather extend the report rendering than keep a private copy. `paperPixelSize` gains separate horizontal and vertical resolutions. `renderPageImage` gets an overload that takes a `DeviceGeometry`, and the single-dpi version forwards to it. The new overload returns a null image when the image cannot be made or the painter cannot begin. Before, the single-dpi version did not check the painter at all. `printerDots` then checks only for a null result and throws `PrinterNotValid`, then applies the mono threshold conversion as before. The dots-per-meter value should come from the shared helper. It probably matches the old inline rounding, but I need to confirm that.

One edge case is a printer whose dots are not square. The writer counts in horizontal dots, so rows need scaling by width over height. Previously that scale was set once, right after the painter began. Now I apply it when `pageCount()` is 1, relying on the painter's transform persisting across later pages. I need to check that `LabelPdfPages` keeps one painter across `newPage`. Another edge case is an empty resolution. Both `printerDots` and the writer already fall back to 300 dpi, so `printerDocument` no longer needs its own fallback, and the header comment should say so. The batch path consults `printingResolution` when the reported resolution is empty. After this it can pass the empty size through and let both fallbacks apply. That drops a second query, and the behaviour change needs a look.

Elsewhere, the print job options move into a `printJobOptions(run, title, paperMm)` function so the batch path and `printPage` build them the same way. The job request id string and PNG encoding in the pipeline can also lean on small shared helpers instead of inline code. The header loses its `QPainter` include and its `QPdfWriter` and filter forward declarations.

Tests should pin down several things. Dot image dimensions and dots per meter should be checked for square and non-square resolutions, and for an empty one at 300. Threshold blackening should still apply. A multi-page document with differing paper sizes should give the right page count and exact page boxes. A target that refuses writes should produce the "Cannot hold the labels" error. `printJobOptions` should carry the title, copies, collate and the custom page size.